Several helper calls in the transform dialog presenter still name dialog controls with plain string literals, such as "Num_Points", "Sampl_Factor" and "FIRH_DownFactor". Elsewhere in the same file, comparisons and view calls already use the `_ctl` control-name literal. A misspelled control name in a plain string is not caught and silently reads or updates nothing. Every control name in this file should be written the same checked way, so a typo or a renamed control shows up at build time instead of as a dialog that quietly misbehaves. Runtime behaviour must stay exactly the same.

The presenter reads and writes dialog controls through a few helpers: Int, SetValue and SetRange. The checks in ValueChanged already compare against names like "Num_Points"_ctl, and EditList already asks view_.Checked("IIRS_isBiquads"_ctl). But the helper calls right beside them pass bare literals. Activate, the Num_Points, FIRH_UpFactor, FIRH_DownFactor and LMSS_DwnFactor branches of ValueChanged, SamplPhaseChange, SamplFactorChange, EditList's upFactor read, the Thresh_param range in Select, and ShowBound all pass strings like "Sampl_Factor" or "FIRH_DownPhase". So one file mixes two ways of naming the same controls. Only one of them is checked.

That mix is the real problem. If someone renames a control or mistypes "FIRH_DownPhase", the comparison branches would probably fail to compile, while the bare-literal SetRange call would build fine and do nothing useful at run time. The fix I want is the plain one: write every control name the file mentions with the _ctl suffix, so each goes through the same check as the names already in use. Adding a separate lookup table or wrapper functions per control would also work, but the codebase already has this literal and uses it in this file. Reusing it keeps things consistent and adds nothing new.

Behaviour should not move at all. The values passed stay the same. SamplFactorChange still snaps Sampl_Factor against previousFactor_ and signalLength_, then refreshes previousFactor_ and calls SamplPhaseChange. Activate still sets the Corr_nLags range from signalLength_ and the FIRH_DownFactor range from FirDownFactorMaximum. ShowBound still reloads signalLength_ and previousFactor_ after the bindings are shown. The Num_Points branch keeps calling FirDownFactorMaximumForLength only when IsFirDialogCode(code_) holds. That line gets long with the suffix, so I'll wrap the SetRange call onto its own line under the if, keeping the same single-statement body.

Calls like Int(name) and SetValue(name, ...) inside ValueChanged take the std::string_view parameter, not a literal. Those stay as they are, since name already came from a control event. That does mean Int, SetValue and SetRange have to accept both what the _ctl literal produces and a plain string_view. I still need to check their declarations. If they are being narrowed to take only a control-name type, the string_view callers in ValueChanged and any callers in other files will need attention. If they still take string_view, the change is purely about where names get checked.

I should also look for other bare control-name literals in the rest of this file beyond these functions, such as ShowBinding or CheckRule, and in sibling presenters. Otherwise the inconsistency just moves somewhere else. The binding table from TransformBindings probably holds its own names. Whether those go through the same check is worth a look, but it is outside this edit.

For tests, the main guarantee is at build time: a deliberately misspelled name in one of these helper calls should fail to compile. At run time the existing presenter tests should pass unchanged. Worth confirming: changing Num_Points updates transform_.SignalLength and, for FIR codes, the FIRH_DownFactor range. Changing FIRH_DownFactor adjusts Num_Points when NumPointsForDownFactor returns a value and sets the FIRH_DownPhase range. Sampl_Factor snapping and the follow-on phase limit still behave as before.